The presentation setup dialogs (semblance map, VDL, depth profile) make decisions from display text. Whether the colour or the palette control is enabled depends on the Type list's selected line reading exactly "Signature". The setup data keeps the slowness group's caption string rather than the unit behind it. Any rewording of a list line or caption can silently break the enabling, and code that needs the unit has to re-derive it from text. The dialogs should act on what the user picked and on the data set's slowness unit, with captions only produced for display.

Today the semblance map dialog fills its Type list from semblance_map_setup::kTypes, and the shared EnableColourOrPalette reads the selected line's text and compares it with "Signature" to choose between the colour and palette controls. The setup also carries slownessTitle, a ready-made caption. When an input file is picked, the dialog builds that caption with SlownessRangeTitle(bool) from whether the slowness axis unit is kUnitMicrosecondsPerMetre. OnInitDialog then copies the stored caption into the slowness group box. So both the drawing style and the unit exist only as strings.

I want each dialog to state what its Type lines mean. The semblance map and VDL dialogs list a signature line and then a VDL line. The depth profile lists only a VDL line, because it draws images. Because the lists differ in length and content, an index rule shared by all dialogs would be wrong. I will give each dialog its own ordered WaveStyle array and pass it to the CPresentationSetupDlg constructor. The base then fills the Type list through FillTypeList and can turn the selection into a style. EnableColourOrPalette then takes a WaveStyle and enables colour only for kSignature. The kTypes tables these dialogs used for the Type list probably go unused and need a look.

For slowness, the setup stores a SlownessUnit. SlownessUnitOfCode maps kUnitMicrosecondsPerMetre to kPerMetre and every other code to kPerFoot, which keeps today's yes/no test. SlownessRangeTitle then takes the unit and produces the caption only when it is shown. The shared pieces change with this: SuggestSlownessWindow, TakeSlownessWindow and their structs hold a unit, and IsMetric picks the default window. The quick-look dialog's unit switch writes a unit into the domain and VDL setups rather than a caption.

One edge case concerns the unit before any file has been read. The depth profile checks for kUnset and leaves its caption alone. The semblance map and VDL dialogs set the caption unconditionally, so I need to check what SlownessRangeTitle returns for kUnset and what the setups start with. Before, an empty stored title would have blanked the group box. Anywhere slownessTitle was saved or restored also needs a look so the unit is stored instead.

Tests should pin down the following:
- the unit code for microseconds per metre maps to kPerMetre, and any other code maps to kPerFoot;
- each unit's caption text matches the old strings exactly;
- in the semblance map and VDL dialogs, the Type list shows signature then VDL, and in the depth profile it shows a single VDL line;
- picking signature enables colour and disables palette, and VDL does the reverse;
- loading a semblance map file updates the stored unit and the group caption.